The window test fixture still copies the agenda under its old name, and it lets the program use the real user data folder. Tests should provide the agenda template the program now expects and keep each run's user data isolated, so that tests never read or change a developer's own files.

Today SetUp in AmbienteJanelas resets global state and copies clean.cln and agenda.age from the program folder into the temporary program directory. It then points shell at that directory. Nothing redirects where the program keeps per-user data. The agenda now appears to ship as a template named agenda.modelo, probably with a working copy created under the user's data location. So the fixture has to copy the template by its new name. It also has to make that data location a throwaway one. Otherwise tests would create or reuse an agenda in the real XDG data folder and leak state between runs.

On Linux, Qt resolves that location from XDG_DATA_HOME. Overriding the variable therefore redirects it without touching application code. I save the previous value in dadosAnteriores_, set the variable to dados.Raiz() and restore it first thing in TearDown. The header needs the new dados temporary directory and the saved QByteArray. A test should confirm that the agenda is created inside dados and that nothing lands outside it.